Each board session today needs a serial reader thread alongside the thread that drives it, so driving many boards at once doubles the thread count. A session should serve its own port on the thread that drives it, reading answers and writing frames there.

Right now `Open` starts the `SerialLink` reader thread and fails with `msg::kReadThread` if that thread cannot start. The reader pushes each line into a `LineQueue`, and `PacedRun` waits on `lines_.Pop(Until(wake))`. I want the session's own thread to do the port work instead. So `lines_` becomes a plain deque, since only one thread touches it now. A new `NextLine(until)` calls `serial_.ServeUntil(until)` only when the deque is empty. It returns the front line, or nullopt once the deadline passes. The `Until` helper goes. `Open` returns true as soon as the port is set up.

`HandOnEachLine` can hand on several lines from one read, so the queue is still needed. The extra lines are served later without touching the port again. A test should check three things. A line that arrives before the deadline comes back. With nothing pending, `NextLine` gives nullopt at about the deadline. Back-to-back answers in one read both come out in order. A frame sent between calls should be written on the next turn.